The overlap error for chip fields always says "nothing was sent to the programmer unit", but the same check now also runs when a job is created or opened, where that wording is wrong. Separately, `pool list` prints hex values in lower case beside an "H" suffix, unlike how addresses are written elsewhere (7F0). Both messages should read correctly wherever they appear.

`overlapProblem` returns Ok unless the two half-open ranges intersect. Otherwise it builds a failure naming both fields with `hexAddress` bounds, then adds a second sentence claiming nothing reached the programmer unit. The field checks probably now reach this helper from job creation and `OpenJob` too, through `ChipFieldsProblem`, where no unit is involved. So I'll end the message at "overlap." and leave the ranges as they are. Any caller that really stops a send can add its own context. I still need to check whether any caller relied on the old suffix.

`NumberPool::line` passes `first` and `last` to `arg(x, 0, 16)`, which gives lower-case digits, so a pool starting at 0x7f0 shows as "7f0H". Using `QString::number(x, 16).toUpper()` matches the "H" notation. Negative values would print a minus sign, but the pool options reject negatives. Tests should pin the exact overlap text and a pool line such as "first 2032 (7F0H)".